The dialog for assigning control materials to an analyte's QC levels cannot be translated. Its window title, the level button captions, the list heading, the action buttons and the error, information and confirmation messages are all fixed English strings, so a translated build still shows this dialog in English. Other dialogs in the application are getting the same treatment, and this one should follow. Every text the user can see here, including the messages it raises, should go through the application's translation mechanism. The keyboard mnemonics and the analyte and material names placed in the messages must keep working.

Right now TWinSerumByAnal builds every widget text with QStringLiteral. That covers the window title "Assignment of control materials", the "Level &%1" captions on the arrow buttons, the label above LBSerum, the four push buttons and the "QC materials for " prefix on Panel9. The message boxes in AssignLevel, BtChangeClick and BtEraseClick take plain std::string literals, and the erase confirmation is assembled by concatenating analyte_->Name and the list of materials into one English sentence. None of this reaches the translator, so the dialog ignores the user's language.

For the widget texts the fix is simple. The class is a QDialog and already has tr(), so I replace each QStringLiteral with tr() and keep the same source text. The ampersands in "Level &%1", "Change and &erase former data" and "&Undo" stay in the source string, which lets translators choose their own mnemonic letters. For the level captions, .arg(i + 1) runs after tr(), so the translated pattern still receives the number. The QShortcut bindings are created separately and are not tied to the caption text, so they should keep working either way. Object names such as "BitBtn1" and "LBSerum" remain QStringLiteral and QLatin1String because they are identifiers, not display text.

The message boxes need more care because ShowMessageBox takes std::string. I wrap each one except the confirmation as FromQ(tr(...)) and pull in UMessages.h, which I expect provides the conversion and formatting helpers the other dialogs now use. The confirmation in BtEraseClick should not be translated in pieces, because word order differs between languages and the split would leave the translator with fragments that make no sense alone. I turn it into a single pattern, "Delete and archive %1 QC data for control material(s) : %2", and fill it with FillQ, passing analyte_->Name and list. Using QString::arg directly would mean converting both std::strings by hand at the call site. FillQ probably handles that conversion and any percent signs inside the names, but I should check that it does and that it returns the std::string ShowMessageBox expects.

One edge case is the material list itself. It is built from "\r  - " plus name and lot for each entry, and it stays untranslated data that goes in as %2. Only the surrounding sentence is translated. The "QC materials for " prefix is still concatenated with the analyte name, matching the "QC data for " title in the data window. That is acceptable for a heading, but a translator sees a trailing space and no placeholder, so I may later switch it to a pattern as well.

Apart from this dialog, the sibling windows (data display, import, archives) receive the same conversion so the strings end up in the translation source together. Where texts sit outside any class, a file-local context declared with Q_DECLARE_TR_FUNCTIONS gives them a home. This dialog only has member functions, so it does not need one. The .ts files will have to be regenerated so the new entries appear under the TWinSerumByAnal context.

A test should load a translator that has entries for the TWinSerumByAnal context, build the dialog and check that the window title and one button caption change. It should also check that the level caption still contains the level number, and that the formatted confirmation text contains both the analyte name and the material list exactly once.